The per-row working data of a death-register import lives inside the shared transcribe context. That data is the entry being built, the member row it touches, the stated era, and the computed anniversary dates. The row writers reach into the context through accessors like gKakoRec(), gRow() and gKaikiDate. Which routine reads or changes a row's state is hidden. Clearing between rows is also split, because the anniversary dates are cleared apart from the rest. I want each row's state to be one thing that is handed explicitly to the routines that work on it and is reset as a whole, while keeping the output the same.

Today every routine in this file takes only the TranscribeContext and digs the current row out of it. BuildKaikiDates and ClearKaikiDates write ctx.gKaikiDate. entryEra calls StatedEraOfEntry on ctx.records and falls back to eraOfDay on ctx.gKakoRec(). PutKakoRnd takes its KakoRec from ctx.gKakoRec(), and WriteKako, WriteKaiki, WriteOmairi and WriteDeathRegisterImportRow take their KakoRec and MemberRec from ctx.gKakoRec() and ctx.gRow(). The context mixes long-lived things with the per-row state. The long-lived things include the open kakoFile, the database, the master kbnValues and valueNotices. Nothing in a signature tells a reader which function mutates the row.

The cleanest fix is to pull the per-row pieces into one RowRecords value: entry, member, statedEra and anniversaryDates. That value is passed by reference alongside ctx. The reset routine, now ResetRowRecords, also fills anniversaryDates, so one call clears a row completely. The alternative is to keep the accessors and just rename the fields in the context. That would leave the hidden coupling in place, so I pass the records explicitly instead. The context stays a parameter wherever the code still needs it: kakoFile in PutKakoRnd, master.kbnValues[12] in BuildKaikiDates, and eraOfDay's lookups.

ClearKaikiDates no longer needs the context at all. It takes the array itself, std::array<QString, 32>. BuildKaikiDates keeps its existing contract. An invalid date (CheckYmd above YmdValid) returns false before anything is cleared. After the dates are cleared, an unholdable date stops the loop with the remaining entries left blank. The yearly anniversaries still use the unshifted input when kbnValues[12] is zero. PutKakoRnd still copies indices 0 to 30 with flag 1 and clears slot 31.

WriteDeathRegisterImportRow is the delicate part, because it swaps the member record in and out. It snapshots rowOwn before the lookups. FindMemberByName then loads the deceased into records.member, and when he is found the function marks LIF "1" and calls UpdateMemberLink. The donor lookup loads again into the same slot. For a new donor, r is temporarily replaced by donorRec so WriteKojin and WriteSetai write the donor, and then records.member is restored from entryRec. Every one of those helpers has to read and write the same RowRecords instance that this function holds. Otherwise the restore and the later SETAI_NO read would see stale data. That means FindMemberByName, UpdateMemberLink, WriteKojin, WriteSetai, LoadVisitFields and WriteOmairiSelection all need the records parameter too. I still need to check their definitions and every caller.

Elsewhere, the assignment code (AssignCell, decideEntryEra, dateChanged, CompletionTest, WesternYearOfEra) and StatedEraOfEntry switch to RowRecords in the same way. The row loop that owns the records must create one RowRecords, reset it per row, and pass it through both assignment and writing. A leftover reference to ctx.records or the old accessors in some caller would probably fail to compile once those are removed, which helps catch them.

Tests should pin down that output is unchanged. An import with a full date should produce the same kaikiDate values and the same kako, kaiki and omairi rows. A row without a year should write no omairi rows. A new donor's kojin and setai records must carry the donor's data while the entry keeps the row's own values. The anniversary dates from one row must not leak into a following row whose date is incomplete, now that the reset clears them. A stated era should still win over the era of the day.